Today a station run reports everything to its listeners as loose JSON: outcomes are strings such as "PASS" or "ERROR", and each event is a hand-built object keyed by strings. The command-line front end and the station tab each re-read those objects and compare strings. This makes it easy to misspell a key or an outcome without noticing, and it makes it hard to change an event's shape. The run should report outcomes and events as proper types that the compiler checks. The JSON that is written out and the exit codes must stay the same.

Right now StationRun carries outcomes as QString values from the outcome namespace (Pass, Fail, Error, Aborted, NotRun, Info), and every event goes through emitEvent as a QJsonObject. run_start, step_start, step_retry, step_end, measurement, prompt, prompt_closed, prompt_refused, warning, error and record are each built inline from QStringLiteral keys. measure turns the Verdict from Evaluate back into an outcome string. closePrompt takes "answered" or "cancelled" as text. This file also holds PromptKindName and OutcomeExitCode, the second mapping outcome strings to exit codes 0, 1, 5 and 4.

The problem is that this contract exists only as strings shared by convention. The CLI's event handler switches on e.value("event"). The station tab has its own VerdictOf, which compares against "PASS" and the other texts, plus a FinalError that digs through JSON. Nothing checks that both sides agree on the keys.

I'll introduce an Outcome enum and one struct per event kind, with RunEvent as the type that can hold any of them. emitEvent will take a RunEvent. Each call site then builds a struct: RunStartEvent carries the recipe identity and a list of steps, MeasurementEvent wraps the MeasurementRecord with the step name and reason, and so on. measure can return Evaluate's result as an Outcome directly, because the separate Verdict-to-string step goes away. closePrompt becomes a bool, and serialising it back to "answered" or "cancelled" belongs with the event types. PromptKindName and OutcomeExitCode move out of this file into a shared place, probably next to the event types, so the CLI can still call OutcomeExitCode(Outcome::Error). I considered keeping QJsonObject and adding constants for the keys. That would still let a consumer read a field the event never set, so typed structs are the better fix. The station tab can then take a parsed event and keep a JSON overload for lines it reads from a child process.

There are edge cases to keep. Retry promotion in attemptEnded still changes a Pass to Fail when any measurement in this attempt failed, and it takes the matching reason from failReasons_. The step record's outcome starts at NotRun, and abort and portLost test for that, so the enum needs NotRun. Measurements can also be Info, so Info must exist as well. The station tab only shows a run-level outcome on its banner, and anything else falls back to Error. finish's priority stays the same: Aborted, then Error, then Fail, then Pass. The unwritable-record path still forces Error and emits an error event before the record event.

Other things have to change too. RunRecord, StepRecord and MeasurementRecord take Outcome fields, and their toJson must still write the same uppercase texts. onEvent and onFinished change their signatures, and the CLI's lambdas follow. The station tab's StepRow outcome and its banner Verdict become optional Outcome values, and its LimitsText takes station::Limits. The recipe checks the CLI builds inline can probably move behind a shared helper while I'm in there.

Tests should pin the serialised form. Every event kind should turn into exactly the JSON the old code produced: the same keys, the nested recipe object in run_start, the "reason" key in a measurement only when a reason exists, and "how" in prompt_closed as "answered" or "cancelled". Parsing that JSON back should give the same event. OutcomeExitCode must still return 0, 1, 5 and 4 for Pass, Fail, Aborted and the rest. A retry test should show that a step passing with a failed measurement ends as Fail and carries that measurement's reason.